Every table-to-table job opens its source with the same checks: a missing file name, a source that cannot be opened, and an output path that names the source itself. Today the pivot/variable-order operations and the selection path each carry their own copy of these checks. They should share one definition, so that no job can drift and end up writing a new table over its own source.

In this file, open_source checks for null paths and returns codes::cannot_open. It then opens the input, refuses with codes::op_same_file when plat::same_file says the output is the source, and goes on to create a table and run metain. The selection code in run_selection repeats those same three checks inline, comment included. The shared module that already holds write_new_table, the other end of every such job, is the natural home for the opening step. I am moving the open-and-guard part there as open_source(in_path, out_path, in), documented in that header, and using it in both places. The local function then only composes that step with table_new and metain, so I rename it read_source. This leaves the name free and says what it actually does. Pivot and variableorder call the new name.

Behaviour must stay the same. The order of checks is the same: null names first, then a failed open, then the same-file test. So a nonexistent source still gives cannot_open rather than op_same_file. The shared function returns 0 on success, and both callers keep their early return on nonzero. The selection file no longer needs the fsinfo include, and the shared file gains it. Tests should pin down, for pivot, variableorder and selection alike, that the codes for a null path, an unopenable file, and an output aliasing the input under a different name are unchanged. They should also check that the source is left intact in the last case.